The main window, the group selector, the pending-articles dialog and the setup pages each name their profile settings as bare strings: "Priority", "NNTPHost", "ShowThumbnail", "ConfirmStop" and so on. Each call site also repeats which section the key lives in and how a flag is encoded. A misspelt key quietly reads as empty or zero and writes a stray entry, and nothing catches it. Each setting should be declared once, with its name, section and kind, so every reader and writer refers to the same definition. Stored files and behaviour must not change.

Today the main dialog reads its settings through free helpers that take the profile and a string key. ReadInt(profile_, "Priority") seeds the slider, and OnGo reads it again to start the engine. ReadText(profile_, "NNTPHost") feeds the title and the "No news server specified" check. The flags ShowThumbnail, ConfirmStop, ConfirmCatchup and ConfirmDelete are ReadInt compared against zero. OnSet writes the priority back with profile_.WriteInt(kMainSection, "Priority", level), so the section appears at the call site as well. The same strings reappear in the setup pages, which read them with PageFlag/PageText and write them with PutFlag/Put, and in the group and pending dialogs, which build ProfileStore::Change entries by hand with "1" or "0". Nothing ties these copies together.

That spreading is the real problem. A key is a name, a section and a type, and every caller re-derives all three. I want each of them declared once, next to the existing keys in SettingsKeys. Then the main dialog uses kPriority.Read and Write, kNNTPHost.Read, and IsOn for the flags. The setup pages and other dialogs pass the same objects to PageFlag, PutFlag and ChangeFlag. kUseTLS already exists as a per-server key, and it moves to the same shape with an explicit section. I could instead have turned the strings into const char* constants. That removes the typos, but every caller would still pick the section and the "1"/"0" encoding itself. A typed setting carries those with it, and that is why I prefer it.

Behaviour has to stay byte-for-byte. IsOn has to mean exactly "read as an integer, not zero", as the old != 0 did, so a missing key still means off. The priority read still goes through the range check, 1 to 5 with 3 as the fallback, and the slider stays the single place that clamps it. OnGo still passes the raw stored value to StartEngine, as before. The host check in OnGo still tests the text for emptiness, so Read on a text setting has to return the same std::string the old helper did. Write for Priority must land in the main section that kMainSection named, or the value read back at the next start would be lost.

The FromExcludes list is also being pulled out of the pending dialog. Its reading and its atomic rewrite become shared functions, and the pending dialog then takes the list as a return value and hands it back to write. The main dialog needs that header too. Probably it also touches the exclusion list somewhere, but which call site uses it still needs a look before I rely on it. In the same pass the group selector, the confirmations page and the general page switch to the shared definitions. The general page's remembered-hosts array becomes an array of pointers to the four host settings.

Edge cases are few but matter. A profile written by an older build must read identically, so the key names themselves cannot change: NNTPHost, Priority, ShowThumbnail, ConfirmStop, ConfirmCatchup, ConfirmDelete, LoopOnList, GroupIncl, CacheSubjects, UseArticles. ChangeFlag must still write "1" and "0" and not "true" or anything else.

A test should pin down the stored names and sections of each setting. It should round-trip a flag through ChangeFlag and IsOn, and write a priority and read it back from the main section. It should also check that a missing key reads as zero or empty, and that an out-of-range priority still shows 3 on the slider.